Database::saveNote has grown into one long function. It checks whether the note can be saved, inserts or updates the note's row, checks rights and conflicts, stores new attachment bodies, deletes bodies nothing refers to any more, writes the items, indexes full text and finally copies the saved state back into the note. These concerns are tangled together through a set of shared locals, so the function is hard to read, review and change safely. I want each step to be readable on its own, in save order. Saving must behave exactly as it does today, including every check, error and rights decision.

saveNote currently does everything inline. It opens with a set of guards: a partial note, items not yet read, a note from another database, a read-only file, and the ACL note. It then keeps five mutable locals, id, unid, created, sequence and incremental. It fills them in one of two long branches. The new-note branch checks the create or Designer right, bumps next_note_id, generates or keeps the UNID (dropping a deletion stub of a kept one), defaults the creation time, and inserts the row. The existing-note branch reads the stored sequence, deleted flag and class, fails with kErrNoteConflict unless UPDATE_FORCE is set, decides whether the save is incremental, checks the change right, updates the row, and deletes the item rows when the save is not incremental. After that come the attachment loop, the removal of unreferenced objects, writeItems, indexFullText, the commit, and the copy back into the note.

The difficulty is that later steps depend on those five locals being set by whichever branch ran. My plan is to bundle them into a small private struct, SavedHead, holding the ID, UNID, creation time, new sequence and the incremental flag. The insert branch and the update branch each become a function that returns one. Every later step then takes the head explicitly instead of reaching into shared state. saveNote shrinks to a sequence of calls: requireSavable, then insertNoteRow or updateNoteRow, then storeAttachments (which returns the referenced object IDs), then dropUnreferencedObjects for notes that already existed, then writeItems, indexFullText, commit, and takeSavedState. Pulling the ID allocation out into allocateNoteId keeps insertNoteRow focused on the row itself. I considered giving SavedHead mutators or turning the save into a class, but a plain value struct is enough and keeps the transaction in saveNote, where the commit already lives.

Some details need care so behaviour stays the same. In updateNoteRow the head starts from the note's own id, unid and created. Its sequence is then set to the stored sequence plus one. This is not always the note's sequence plus one: with UPDATE_FORCE the two can differ, and that is the current behaviour. The creation default in insertNoteRow has to keep the same condition: the note's own time is used only when it has both a date and a time. In dropUnreferencedObjects, the old combined condition, not new and not (incremental with no stored TYPE_OBJECT item), splits in two. The "not new" part moves to the call site. The function itself returns early when the save is incremental and no stored item refers to an object. storeAttachments still computes isNew from the note, which is also how it decides whether a non-new body belongs to this note. takeSavedState receives the attached vector as a pointer, null when nothing is being attached, which replaces the attaching flag it used to read. The noRows default for writeItems stays in saveNote.

Order inside the transaction matters. The rights check in insertNoteRow must still run before any ID is allocated. In updateNoteRow the conflict check must still run before the rights check and before the UPDATE. The failure cases should raise their errors at the same points as before.

The header needs the forward declaration of SavedHead and the new private member declarations, each with a short comment in save order. requireSavable and takeSavedState can be const: neither touches the database. The header probably also needs std::set, and it probably already includes it, since the old body used std::set too.

Tests should pin down the following:
- A new note gets sequence 1, a fresh UNID, and a kept UNID that replaces its deletion stub.
- A save on a stale note conflicts, and the same save forced takes the stored sequence plus one.
- Incremental saves keep unchanged rows, and non-incremental saves rewrite them.
- Removed attachments lose their bodies, while an incremental save without stored objects leaves the objects table alone.
- A failed save, for example one refused for lack of rights, leaves the note's id, sequence and items untouched.